The designer window is built twice, once for Win32 and once for Qt, and each copy keeps its own list of column titles, column width shares and button tooltips. These copies can drift apart without anyone noticing. Both front ends should take these from one shared place, and a test should check it.

Right now the Win32 window and the Qt window each declare a six-entry kColumns table: Images, Sounds, Dissolves, Comments, Foreground, Background. The shares are 0.15, 0.15, 0.15, 0.35, 0.1 and 0.1. The tooltip strings are also literals in each file, such as "Insert An Item" and "Create a standalone SCR". Nothing ties the two tables together, and nothing checks that a column shows the DesignerRow field it is labelled with. I'll move the column titles, the shares and the tooltips into a core DesignerView header. It gets a ColumnTexts(row) function so each front end only converts strings and stops choosing fields. I keep the core strings as narrow string_view. Win32 then needs W() when it sets pszText and the button tips, and Qt uses qs().

The test builds a row with a distinct value in every field. It checks that each column's text matches the field in order, and it tags each failure with the column title. The two path fields at the end must not appear in any column. The test also pins the shares to sum to 1.0 within a small tolerance. More than that would make the list scroll, and less would leave a gap on the right.